If I press Ctrl-C while rigwarden-cli is asking for the master password, the command dies with terminal echo still switched off. My shell then stays blind until I run "stty sane" or "reset". The same happens when the command is hung up or sent SIGTERM or SIGQUIT at that prompt. An interrupted prompt should put the terminal back the way it was and then end the process by the same signal. That way a calling shell or script still sees the interruption, for example a loop over projects stops. Password entry should otherwise behave exactly as it does now.

Today readFromTerminal saves the termios with tcgetattr, clears ECHO, reads characters with getchar up to newline or EOF, and only then restores the saved modes. Nothing runs between hiding and restoring if a signal arrives. SIGINT's default action kills the process on the spot, and the terminal is left without echo. The restore has to happen inside the signal path itself.

I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT just before echo goes off, and only when canHide is true. It calls tcsetattr with a file-scope copy of the saved modes and writes a newline with write(). Both calls are async-signal-safe, which fputc is not. It then resets the signal to SIG_DFL and re-raises it, so the process ends by that signal rather than with some exit code. That matches what main now does with Cli::interruptingSignal: a caller sees death by signal. I'm not catching the signal and unwinding the read, because that would mean checking EINTR inside getchar's loop and threading an interruption state back through the command. Dying is what the user asked for. sigaction with previous handlers saved, rather than plain signal(), lets me put back exactly what was there after the normal restore. That matters if a caller such as a command with its own signal watcher has installed something. I leave sa_flags at zero and the mask empty.

A test should run the export command on a pseudo-terminal that it makes its controlling terminal, so that the typed Ctrl-C byte becomes SIGINT. It waits for the "Master password" prompt and sends the byte. It then checks that the child died of SIGINT (wait status -2 from Python) and that ECHO is set on the terminal afterwards. The master password environment variable has to be removed so that the prompt actually appears.